Reading a session saved in the oldest format (format 1) works, but the code that turns each stored control record into a control state is hard to follow. It decides whether a control has moved through a long chain of comparisons, then builds the same nine-field list twice inside nested conditionals. The file also drifts from the project's formatting: one include is out of order and some wrapped calls are laid out differently from the rest. I want this part read as plainly as the format-2 path, with behaviour unchanged and every released format still read back.

In `readFormat1`, each control record has nine fields: text, place (four numbers), colour, size of text, read-only and hidden. The present code first computes `moved`, which is true when any of the four place numbers or the font size differs from the control's start state. It then calls `stateOver` with the fields reordered into the format-2 order. When nothing moved, the last five fields are blanked. A missing record gives `std::nullopt`, and the function returns false. The logic is right, but the check and the reordering are tangled. The two branches of the ternary repeat the first four fields and risk drifting apart.

I want to return false straight away when `in.next` yields nothing. Then I build the start place and font size as five strings. I build the record once in format-2 order and compare the tail of that list against the start values with `std::equal`. If they match, I fill the tail with empty strings. Then `stateOver` runs on a single list. This states the rule directly: keep place and size only where they left the start, as format 2 does. It also removes the duplicated field list. The result is identical: a single differing field keeps all five values, and none differing blanks all five. I switch from `at` to indexing. That is fine only if `in.next("control", 9)` guarantees nine fields when it returns a value. I probably rely on that already, but it still needs a look.

The rest is formatting. I move `<iterator>` into sorted order and rewrap the `blocks` record call. Other files get the same reflow of comments and wrapped calls, with no change in meaning. A test should read the released format-1 fixture back to the same window as before. The existing every-released-format test already does this.